On the question pages of the Retail profile window, the tip boxes at the bottom of each page don't fit properly. They are clipped by the frame around the pages, and their two-line hints don't fit in the box. The page caption label is also cut off at a fixed width. Everything should show in full, without clipping.

Right now PageControl1 draws its usual frame around the pages. The frame takes a few pixels from every edge, so the tip boxes laid out at the foot of each question page end up partly outside the visible area. Putting the tab widget in document mode removes that frame, and the page then has room for the boxes. I prefer this to moving every tip box up or shrinking the pages, because the layout coordinates can stay as they are. The tip box itself is only 33 pixels tall, and QPlainTextEdit's default document margin uses enough of that to push the second line of a hint out of view. Setting the document margin to 1 keeps both lines visible. The caption label gets a fixed 457×16 geometry, which can cut off a bold caption depending on the font. Moving it to (12, 3) and calling adjustSize lets it size to its text.

These are visual changes. A test could check that PageControl1 is in document mode and that the caption label's width is at least its sizeHint. The existing form tests should still pass.